The results grid and the plan list each carry their own sort logic. Each has its own comparator, its own rule for which columns start descending, and its own toggle on a repeated click. The two copies hard-code column numbers (for example, "col >= 3" in the grid and "column >= kRows" in the plan), so a change to the columns or to the ordering has to be made twice, and the two lists can drift apart. Both lists should sort the same way from one description of their columns. Behaviour should not change: names ascend first, numbers descend first, a repeated click reverses, and the sort stays stable.

Today ResultsGrid::SortBy rejects columns below 1 and at or above kResultColumns. It picks descending for columns 3 and up, flips the direction when the same column is clicked again, and stable-sorts a position vector. The comparator reads owner or table text for columns 1 and 2 and CellValue for the rest. Plan::SortBy does almost the same thing with its own Column enum, its own number() switch and its own sort. Apply re-sorts only when sort_column_ >= kRowSaving. The duplication comes from the fact that neither file has a shared description of what a column is or how it compares.

I am moving the per-column facts (kind, alignment, how the column compares) into column tables in model/grid_columns.h, with ResultsColumns() for the grid and PlanColumns() for the plan. Direction state goes into a SortState that holds the column and a "reversed" flag; the kind decides the default direction. A shared SortedPositions helper takes a row accessor and returns stable positions. The grid keeps its position-to-order remap because marks_ travel with the rows. Plan now builds a new order from those positions instead of sorting order_ in place. I prefer one table over keeping two enums with a shared comparator, because the Qt model's alignments and column count can read the same table.

Edge cases. SortState presumably starts with column negative, so sort_column() clamps it with std::max to keep reporting 0 for the run's order. sort_descending() returns false when no real column is chosen. Show() resets the state with SortState() instead of zeroing two fields. In the grid, column kMarkCol is still not sortable. Plan::Sort must now return early when no column is set, because Apply calls it unconditionally; re-sorting on every figure change costs little and removes the column-number test. The column enum and the header and cell helpers leave run_record.h, so every includer probably needs a look, including grid_view.cc, which now derives alignment from CellAlign.

Tests should pin down the following. For each column, the first click gives ascending for names and descending for numbers, and a second click reverses. Ties keep their prior order. Marks follow their rows. sort_column() reads 0 after Show. Plan advice ordering is unchanged. Out-of-range columns are ignored.